The speed probe's failure code shares one constant with the index-table failure, and that constant's comment covers both cases. When the probe cannot read its blocks, code and logs should be able to say so in the probe's own terms, and callers should keep seeing the same numeric value.

Today INDEX_TABLE_FAILED is 0x802B, and its comment reads "the index tables failed, or no working scan speed". The speed probe returns that constant when its own read-back fails. So its header and code speak of index tables, which says nothing about the probe. I am reworking the probe so it works only on the pages a triple-level-cell block really has. This is a good moment to give it a name that fits.

I am adding SPEED_PROBE_FAILED as a second name for 0x802B rather than a new number. Anything that already maps or reports 0x802B, such as host tools, tables or tests, then behaves as before. I am also narrowing the INDEX_TABLE_FAILED comment back to index tables only. The probe's header comment and its failure return in scan() switch to the new name. Any other place that compares against INDEX_TABLE_FAILED to catch a probe failure still works, but deserves a look. The existing read-failure test should keep expecting 0x802B.